The screenshot tool produces images for shapes, page layout, word lists, creation attempts, printing and transfer. It produces none for the page designer, the lexicon or the book views, so those parts of the documentation have no current images. A run should capture those screens as well.

Right now `main` calls each `qm::screenshots::take…Screenshots(folder)` function in turn inside one try block. If any of them throws `ShotFailed`, it prints the message to stderr and returns 1. The page designer, lexicon and book screens have no entry in that sequence, so nothing captures them. The new capture functions are declared in the shared header next to the existing ones, and they take the same `ScreenshotFolder&`. I wire them into `main` the same way as the others rather than adding a separate mode or flag. That way one run still produces the full set, and any failure in the new shots goes through the same `ShotFailed` path and exit code.

Order: I put the page designer right after page layout, since they are related. Lexicon and book go after transfer. A failure in an earlier step stops the later ones, because all the calls share one try block. The functions themselves still need implementing and adding to the build. A useful check is that a full run writes the new images into the folder and still exits with 1 when any shot fails.